In LanguageCounter::add_text, only words of up to 8 bytes that have at least 8 readable bytes before the text's end take the fast single-lookup path. Words near the end of the text fall back to the slower lookup. Every short word should take the fast path wherever it sits in the text, and no bytes past the word should be read.

Right now add_text does the fast path with one 8-byte memcpy from the word's start and then masks off the bytes past its size. That load reads beyond the word, so it is guarded by end - word.data() >= 8. A word of 8 bytes or fewer that lies within 8 bytes of the text's end fails that guard and goes through the general lookup, even though lists_of_short could answer it. The same "short word as a number" pattern also appears in StringIndex::slot_for and WordList::key_of, each built from overlapping fixed-size loads that never read past the word.

I want to pull that pattern into one always-inline helper in the language header and use it in all three places. In add_text the helper lets me drop the end pointer and the bounds check. Its result is the same value the masked load gave: first byte lowest, zeros above. The capital folding and lists_of_short therefore see the same input.

The helper has to handle sizes 0, 1 to 3, 4 to 7 and 8. In the 4-to-7 case the two 4-byte loads overlap, and the overlapping bytes are equal. I also factor the shared hash into short_first_slot, so the table builder and the lookup compute the same slot.

Tests should check words of every length from 1 to 8 placed at the very end of a text, with and without capitals. They should get the same list counts as the general lookup.